When a local cursor creates a table over an existing one of the same name, the old table is deleted first and the new one is created afterwards, as two separate steps. If a write fails between or during those steps, the old table and its records can already be gone with no replacement in its place. A create that replaces a table should be all or nothing. Either the new table is there, or the old table and its records survive intact and the catalogue stays clean.

Right now TABSLocalCursor::CreateTable checks the definitions with CheckTableDefinitions, calls DeleteTable if the name exists, and then calls CreateTable on the disk database. The definition check only stops bad definitions from costing the old table. It does nothing about I/O. DeleteTable and CreateTable each run as their own change. So a write fault after the delete has committed, or anywhere in the create, leaves the name with no table, or with a half-made one, and the records are lost.

I will put both halves into one SystemChange on TABSDiskDatabaseData, under a single ReplaceTable method. It takes the critical section and the table-list lock, and it does the same name, field-count and writability checks that CreateTable does. If the table exists, it refuses when cursors still hold the table object, loads the old table under an exclusive lock for the session, and deletes its storage. Then it creates the new storage, swaps the entry into the same list slot, or appends it when the name is new, writes the list, and commits. The in-memory table_list_ is replaced only after the commit, so a throw before that point leaves memory on the old list while the change rolls back on disk.

I also want to check whether NextObjectNumber moves a counter even when the change fails. That would probably do no harm. The test should fail each write in turn, across both the file and the journal. On a failure, the old four-field table must still be there with its two records and a clean catalogue. On success, it must be the one-field table with no records and no corruption.